When the editor is started on Windows by double-clicking it, or by dropping a file on it, it runs in a console window of its own, and that window closes the moment the program ends. Anything it writes on the way out vanishes before anyone can read it: an error about the file or the offset, the note that the terminal is too small, or where unsaved edits were rescued to. In that case the program should keep the window open until a key is pressed whenever it ends with a message. Where a shell or terminal outlives the program, nothing should change.

Today `main` does everything from the command line to the last message, and it leaves through many early returns. There is the answer to a command-line request, a missing or malformed offset, a missing file argument, a file that cannot load, an offset beyond the file, no terminal, output that is not a terminal, and a screen that is too small. After those comes the normal end, after the session. Each of these writes something and then returns a status. The last path restores the terminal, may rescue unsaved edits, flushes, and calls `tellWhy` if `end.message` is not empty. After that it checks `endingSignal` and returns `end.status`. No path pauses. On a console window that belongs to the program alone, every one of those messages is lost.

The pause needs a single place to sit, after the last word is written and before the process goes. Putting a wait before each `return` would repeat the same call ten times, and it would be easy to miss one when a new refusal is added. An exit hook would fire on every exit, clean quits included, and it cannot tell whether anything was written. So I move the body of `main` into a `run` function in the anonymous namespace. It returns an `Ending` that carries the status and whether a message was written. `main` then only builds the arguments, calls `run`, waits if needed, handles the ending signal, and returns the status. The arguments stay owned by `main` and are passed by reference, because `path` is a `const char*` into them and the file is saved and named by that path until the end.

Almost every early exit writes something for the user, so `messageWritten` defaults to true. The early returns then only wrap their existing status in braces, and their behaviour is unchanged. The normal end is the one place where the answer varies. It counts as written if edits were rescued, or if `end.message` is not empty. I name the rescue condition (`end.status != 0 && file.unsavedEdits`) once and use it both to decide whether to rescue and to decide what to report. A rescue writes a line even when there is no message. A plain quit with nothing to say must not make the user press a key.

The wait comes before `endingSignal` and `endBySignal`, so a signal-driven end that leaves a message can still be read first. I need to check that waiting for a key there is harmless after the terminal has already been restored. By the time `run` returns, `terminalRestore` and `terminalFlush` have already run on the normal path. On the refusal paths, `refuseTerminal` probably closes the terminal itself, but that still needs a look. Command-line answers such as a help text also count as written. That seems right: a help text shown in a closing window is just as lost as an error.

Other files have to change alongside this. There needs to be a declaration of `waitBeforeWindowCloses` that documents when it waits. On POSIX it is an empty body, since the terminal outlives the program there. The Windows version has to detect a console the program owns, print a prompt on a line of its own, and read a key. This fits with the Windows console now receiving messages as UTF-16, with names quoted the way cmd reads them, so that what the user is held to read is also legible.

`Ending` and `run` sit in the anonymous namespace, so tests have to pin behaviour from outside. On POSIX the program must never block at exit, whatever the ending. On Windows, a clean quit with no message must not wait. A refusal, a load failure, or a rescue must wait when the console is the program's own, and must not wait when it was started from cmd. The exit status must stay what it was on every path, including when it ends by a signal.